Importing large lists of records is slower than it should be when attributes hold dates or colours. For every converted attribute, the importer finds the value in the row data, then looks it up again by key path before converting it. Date parsing also copies text it only needs to read. Import should do this once per value, with exactly the same results.

Right now the importer's setAttribute walks the attribute's data keys until one gives a present value. When the attribute converts, it then calls ST_valueForKeyPath(attribute, key, data), which resolves the same key path again from the whole row before converting. I want to split that function in two. The key-path lookup stays in ST_valueForKeyPath, and it passes what it finds to a new conversion function that takes a value already read. The existing three-argument call keeps its behaviour for any other callers, and setAttribute hands over the value it already holds. The value parameter is taken by value, so the found value is copied once and conversion replaces it in place.

In the date branch, value.stringValue() probably builds a fresh string even when the value is already text. kDefaultImportDateFormat is a const char*, so it probably becomes a temporary string on every call. I will read string values where they are, build text only for integers and reals, and keep the default format in a function-local static string. Conversion results must not change. Tests should cover dates from text and from numbers, a custom dateFormat and the default one, a date that fails to parse, colour conversion, and values reached through dotted paths and alternate keys.